A city file with an integer literal too large for 64 bits, a hexadecimal literal such as 0x3E, or a leading zero is read without error as some other number, so it can pass every range check. Such files should be refused, naming line, column and member.

Today ReadCityFile runs the text through JsonPrescan with kMaxDepth, prefixes any refusal with "not a city file: ", and then hands the text to JSON-GLib. That prescan apparently does not catch these literals. JSON-GLib quietly turns an over-long integer into -1, 0x3E into a number, and a leading zero into octal. Once the parser has built its nodes the original spelling is gone, so no later check can tell that 62 was written 0x3E. The check has to look at the raw text before parsing.

I will write one pass over the text that keeps track of line, column, nesting depth and the last string before a colon, which is the member name. It still refuses nesting deeper than kMaxDepth, so this pass replaces the JsonPrescan call instead of running alongside it. It skips over strings, including escaped quotes. For each number token it refuses a leading zero followed by a letter, or by more digits when the token is all digits. It does not refuse a plain 0 or 0.5. For an all-digit token it refuses more than 19 digits, or 19 digits above 9223372036854775807, or above 9223372036854775808 when the token is negative. At equal length a string comparison works for this. The message no longer carries the "not a city file: " prefix, so tests that match that prefix need a look. I also need to check whether anything else still uses JsonPrescan. The tests should pin down that 99999999999999999999 and 0x3E on humidity are refused, with "(member humidity)" in the message.